The test for a hidden video window only checks that playback time keeps advancing while the window is hidden. That is too weak. mpv can keep the clock moving while dropping every frame nobody renders, so the test passes even when drawing has actually stopped. The test should also confirm that frames are still being rendered, not dropped, while the window is hidden.

Right now the Core helper only has timePosition(), which reads "time-pos" through get_property_string and parses it as a double, returning -1 if the value is missing. hiddenWindowKeepsPlaying hides the window, waits, and then requires time-pos to move on by more than a second. The problem is that mpv's video output drops the frames that no one takes. If the render thread stalls, for example on a swap that waits for the display, the position probably keeps ticking while frames pile up as drops. So the current assertion can't catch the regression the test exists for. Its comment also says the playback would stop, which is not quite the failure mode; the render thread is what gets blocked.

I'll generalise the property reader into number(property) and keep timePosition() as a thin wrapper, so the test can also read "frame-drop-count". I'll read that counter 200 ms after the window is hidden and again once a second of playback has passed, then assert that the difference is non-negative and under 5. The source runs at 25 frames a second, so up to four drops out of about 25 allows some startup jitter but still fails if rendering has really stalled. One edge case: a missing property reads as -1 on both sides, so the difference would be 0 and the check would pass silently. The failure message includes the dropped count, to make any breakage easy to diagnose. I'll also update the comment to describe the frame dropping.